The answer history is not robust enough against what it can find in the folder. A SQLite file with a table layout the program does not know may be opened and written into as if it were its own. A link where the history file should be could lead the program to write to a file outside the folder. When another program holds the database's write lock, answers are not kept. The wanted behaviour has four parts:

- A file of unknown layout is kept aside, exactly as a damaged file is.
- A link is refused, and its target is left untouched.
- While the database is locked, answers are held, the user is told once, and they are written when the lock clears.
- At close, any answers still unwritten are counted.

Today the history tests cover two cases. In the first, the history file holds text that is not a database; it is reported as moved aside under a name beginning "KTQTests history.sqlite.damaged-", its bytes survive somewhere in the folder, and a fresh store records the answer. In the second, a folder sits where the file should be; the program says "not remembered" once and goes on counting answers. Neither case touches a real SQLite file that is not ours, a link, or a database that is busy.

A foreign SQLite file is the subtle case, because it opens without error. The test file I want to use has a table named answers, but with columns (id, x), and sets user_version to 1. Checking only that the file opens, or only that a table called answers exists, would accept it and write into someone else's data. The layout check probably has to compare the version or the columns, and a mismatch has to take the same path as damage: move the file aside and start a new one. I will run both byte contents through one loop, clearing every file whose name starts with the history name before each pass. The loop asserts the sentence ". It has been moved aside as", so that both kinds of trouble share one message.

A link must not be treated like damage. Moving it aside would be harmless, but opening through it would write to the target. So a link should land in the "no history possible" path next to the folder case. The test creates an empty file beside the folder, links to it, runs a session, and checks that the file is still 0 bytes. The message ". Your answers are not remembered" must appear only once across a pool change. I search for a second "not remembered" starting 20 characters past the first match, so the first match itself is not counted again.

The locked database is the case most likely to go wrong. A busy database must never count as damaged, or we would move aside a perfectly good file that another program is using. Waiting a long time on a busy timeout would freeze the form. Giving up on history would lose answers. So I hold the answers in memory, say "locked. Your answers are kept meanwhile" once, and retry on the next write. At close I try once more and report what is left, for example "1 answer could not be written".

The test opens a second connection and runs BEGIN IMMEDIATE before the run. It then answers twice and commits, answers again, and expects the in-program history to count 3 answers for T1A01. It takes the lock again and answers a fourth time, so that answer stays pending through the close. Afterwards a new store must hold exactly the first 3 answers, and the output must contain the locked message exactly once plus the "1 answer could not be written" line.

The test file now calls sqlite3 directly, so it needs the SQLite header and library, and fstream to create the outside file. The store and the program's messages have to change to match all of this. The nearby folder-lock handling and pool import are moving at the same time; I will only keep my wording consistent with theirs.